Every drawer gets the same fixed colour blend attachment from the shared pipeline setup, with blending off. A drawer that needs real blending has no way to ask for it. Drawers should be able to supply their own blend state, while all existing drawers keep today's behaviour.

Today PipelineDesc holds only the pipeline state that differs between drawers, among it stages, vertex bindings, dynamic states, flags and a base pipeline. createGraphicsPipeline builds one local blendAttachment itself and passes it straight into the PipelineColorBlendStateCreateInfo, with logic ops off and one attachment. So the blend setting cannot vary per drawer.

I considered a plain boolean to turn blending on, but that would also force me to pick the factors and op centrally, and the next drawer would probably want different ones. A full PipelineColorBlendAttachmentState field that always gets copied would mean every existing drawer repeats the default. A std::optional fits better. When it is empty, the pipeline falls back to the local default, which stays defined in that one place. Existing descriptors that never set the field get nullopt, so they keep their current state. This needs the <optional> include, an updated comment on PipelineDesc, and the choice made in createGraphicsPipeline. There is still only one colour attachment, and logic ops stay disabled. A test should check that a descriptor without the field produces the same blend state as before, and that a supplied state is passed through unchanged.